When the map is exported as a picture or printed, a picture too large to allocate gives no warning. The export or print just goes ahead with an empty image. The user should get a clear message that memory ran out, and the operation should stop.

In this file, `exportPicture(MapOutputContext&)` and `printPictureJob` call the rendering `exportPicture` and pass the returned QImage on without checking it. Export hands it to `writePicture`. Print hands it to `runPrintJob`, which draws it with `printPicture`. In the rendering code, QImage construction can fail for a large size. I am also making that function check whether the allocation fits before it builds the image, and return a null QImage when it does not fit or when either image comes out null. Callers therefore have to treat a null image as "out of memory".

I am putting the check at each caller, not inside `writePicture` or `runPrintJob`. That way each path can say what it was doing: "Not enough memory to export the map picture." or "Not enough memory to print the map picture." The message goes through `context.prompter.message`, and the function returns early. For print this means no print job starts. A test should force a null result and confirm the message appears and no write or print happens. It should also confirm the normal path is unchanged.